When a table-number search on the table map fails because the database read fails, nothing happens: no message appears, and the cashier cannot tell a failed search from one that found nothing. A failed search should say why, and the map should stay exactly as it was.

Today FrontDesk::search catches DbError and turns it into an empty optional. TableMapView::search then returns silently, and rebuildIfTablesChanged skips the rebuild. The desk decides what a failure means but has no way to show it, so the error text is lost. I could keep the optional and show a generic message in the view, but that throws away the real reason. Instead, search should return the plain list and let errors propagate, matching how tables() already returns a list. The view runs the call through m_messages.run(this, …), which reports the failure and returns false. Only on success does it fill the map, store m_searchText and switch the tab, so a failure leaves all three untouched.

In rebuildIfTablesChanged, the Search case simply calls search the way the other cases call tables(). A failure there now throws instead of quietly returning. I need to check how that path's caller deals with errors from tables(), and probably treat search the same way. The header comment on search must drop the "none when the read failed" wording.

A test should make search fail and then check three things: a message is shown, the previous entries remain, and the search text and tab index are unchanged. A second test should confirm that a successful search still fills the map with Look::Search.